Layer effects read from a document ignore their contours. A drop shadow, inner shadow, glow or satin with a non-linear contour, such as a cone, a Gaussian or a ring, renders as if its contour were linear. A bevel with a custom gloss/shape contour loses its profile in the same way. So styled layers come out looking different from how they were authored, and a shadow drawn with a cone loses its ring, for example. The reader should carry each effect's contour through to rendering. A contour that is absent or malformed should still give the plain linear fade.

Today the descriptor reader fills shadows, glows, bevels and satins from their fields: size, spread, range, opacity, colours and so on. It never looks at the contour objects. The engine side now has a Contour type that maps strength to opacity from a curve of points on a 0..255 grid, smooth except at corners. Each effect struct has a slot for it: `contour` on shadow, glow and satin, and `profile` on bevel. Nothing fills those slots from the file yet, so every parsed effect stays linear.

I'll add one helper that turns a contour descriptor into an engine Contour. It takes a pointer so a missing key falls out naturally. It accepts only an Object that holds a "Crv " List. It skips list entries that aren't objects. It reads "Hrzn"/"Vrtc" with a default of -1 so that a missing coordinate fails the range check. Any point outside 0..255 throws the whole curve away and returns the default, which is linear. Partly honouring a broken curve would be worse than ignoring it. For corners, 'Cnty' true means continuous, so the corner flag is its negation, with a default of smooth. The Contour constructor already clamps and sorts, and it collapses a near-identity curve to linear. I don't duplicate that logic here.

For the keys: shadows and glows keep their contour under "TrnS", and satin keeps it under "MpgS". The bevel's "MpgS" is its profile, but it should apply only when "useShape" is set. Otherwise the file may still carry a stale curve that isn't in effect. I'm putting the shadow contour in shadowOf, so it covers both drop and inner shadows, and the glow contour in glowOf for outer and inner glows. The bevel's gloss contour ("TrnS" there) is a separate thing. I leave it out for now. Whether the renderer actually applies each of these fields needs a check in the layer effects code.

For tests, the reader test's drop-shadow writer should emit a cone contour for the non-global-light case. That case has three points with a corner at 128,255, and the member count has to go up to 9 when it's present. The test then asserts that the first shadow stays linear, that the cone gives about 0.5 at 0.25, and that it gives about 0 at 1. That pins down the corner parsing and the key name together.